The disk-usage tree scan descends into kernel-made file systems such as proc, sysfs and cgroup whenever it is not told to stay on one file system. Reading them can be slow or endless, and some report absurd sizes, such as /proc/kcore claiming the size of the address space. The scan should count such folders as empty, not as unreadable, while still measuring real mounts like tmpfs. The duplicate finder already skips these file systems, and both should agree.

The duplicate-finding file already has an anonymous-namespace helper, isKernelFileSystem, that calls fstatfs on an open fd and matches f_type against proc, sysfs, cgroup, debugfs, configfs, mqueue and a few others. The tree scan has no such check. Its onScannedFileSystem only compares st_dev against rootDevice_ when stayOnFileSystem is set, so with that option off it walks straight into proc and sysfs. I want the scan to use the same rule, so I am moving the helper, with its linux/magic.h and sys/vfs.h includes, out of this file and into EntryStatus, which is already shared core fs code. It gets declared in EntryStatus.h, and this file includes that header and drops the includes it no longer needs. Its callers here should not need to change.

In the scan I am replacing the single rootDevice_ with a device stored per Folder. That lets me compare each folder with its parent, so a cgroup mount inside a tmpfs is also caught. The root is always entered. When fstat fails, the result follows stayOnFileSystem. The test should mount tmpfs, proc, sysfs and a nested cgroup2 in a private namespace. It should check that the kernel mounts report size 0 without being marked unreadable, and that the tmpfs data is counted.